Injecting a bootloader fault today means naming one hexadecimal command byte. So "answer everything late" or "drop every reply" needs one fault spec per command. Users want the fault string to accept "*" in the command field so that one fault applies to every command, e.g. "late:*:0".

BootloaderFault::parse splits the text into kind, command and occurrence. It reads the command with toUInt in base 16 and rejects the fault if that fails, so "*" is refused today. BootloaderProtocol::faultFor bumps m_seen[command] and returns the first fault whose command equals the incoming byte and whose occurrence is 0 or matches the count. A wildcard needs its own representation. I could reserve a magic byte value, but every uint8_t may be a real command. So I'm adding an anyCommand flag, leaving command at 0 and treating parsing as successful when the field is "*".

In faultFor the match becomes anyCommand or an equal command. The occurrence stays counted per command through m_seen, so "late:*:3" fires on the third arrival of each command, not the third frame overall. The header comment should say so. Tests should check that "*" parses, that garbage is still rejected, and the per-command occurrence behaviour.